When a Lua source file is imported to replace a compiled script, the new chunk follows the old one's number size, byte order and source name. It does not follow whether the old one was compiled with line and local information. A script without that information therefore comes back different in every function. The import should keep that choice too, so that re-importing the same source gives the same bytes.

Today CompileLike asks ChunkOptionsOf, a file-local helper, for the options of the chunk it replaces. That helper reads FloatSize from byte 5 and the byte order from the test number's first byte. It also reads the source name that follows. It never sets DebugInfo, so every import compiles with the default, which the test expects to be on. A stripped chunk then gains line instructions and a locals list in every function. I have to detect the setting from the chunk itself. The main function is enough: a non-empty Locals list settles it, and otherwise I scan its code for a SetLine instruction with DecodeLuaInstruction. The scan starts at pc 2, but that is an inference I still need to check against the instruction layout. The check probably needs the chunk parsed into a TLuaFunction, and parse failures should keep the defaults.

I am making the function public as ScriptOptionsOf in the header, so that tests and probably other callers can query it. That also means the header includes LuaCompiler.h. The test should compile a small source both with and without debug info. It should check that ScriptOptionsOf reports the matching DebugInfo for each. It should also check that importing the source against each chunk reproduces that chunk byte for byte. Finally, it should check that non-chunk input yields the given name, DebugInfo true and FloatSize 8.